Request fields that arrive after a chunked body, the trailers, are treated today as if they were headers. A Host or an `x-torvesk-token` sent only in a trailer can therefore count toward the host check or the read-credential check. A request's headers should be its head alone. A field that appears only in a trailer must pass no check and must not override the same field in the head. Access decisions have to rest on what the request actually declared up front.

The head parser, `HeadParser`, overrides `on_field_impl`, and beast's basic parser calls that hook for trailer fields after a chunked body as well as for the header fields. Nothing there tells the two apart. A trailer field is probably recorded like any header, possibly replacing the value from the head. The host check and the token check then read whatever was recorded. The fix belongs where fields enter: at the top of `on_field_impl`, return early once `is_header_done()` is true, so trailers are dropped before the obs-fold and framing checks see them. I could instead refuse any request that carries trailers. But trailers are legal HTTP, a client sending a harmless one would be turned away, and nothing in the monitor uses them. Dropping them keeps those requests working. Keeping trailers in a separate store would add code that nothing reads.

The test has to cover both directions. A Host in the trailer must not rescue a foreign Host in the head, which gives 403 "forbidden host". A foreign Host in the trailer must not spoil a local one in the head, which gives 200. On a monitor with a read token, a token only in the trailer gives 401 "authentication required", and the same token in the head gives 200. Each case goes over a raw connection as a chunked request with a zero-length body, then the trailer, then the closing CRLF. The handlers that read the recorded fields still need a look to confirm they see nothing else from trailers.